The range check and error throw in hostValueOfText are wrapped by hand in a way the project's formatter would lay out differently. Reflow them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In hostValueOfText, the `outside` flag is true for a continuous unit when strtod consumed some text and the typed number is below userMinimum(id) minus kUserRangeSlack or above userMaximum(id) plus kUserRangeSlack. When there is no parsed value, or it is outside, the function throws a HostError naming the --set argument, the trimmed parameter name, userRangeText(id), and a hint about --set-normalised. The logic is fine. Only the line breaks are wrong. The condition is split across continuation lines in a shape the formatter would not produce, and the message concatenation breaks after `trimmed(...)` and again after `userRangeText(id)`.

I move the initializer onto its own line after `=` and keep the two range comparisons together on one line. I also rebreak the string concatenation so each line fills to the column limit. No tokens change, so the message text and the bounds stay exactly as they are and no new test is needed. The existing tests for out-of-range and unparsable --set values should still pass unchanged. Running the formatter over the file afterwards should be a no-op.